When the output file is the same as an input, the tool dies with only a generic error text and the output name, which doesn't explain the refusal. Also, an error printed while a partial status line is on stderr runs onto that line. Both need clear, separate error lines.

Today refuse_output_over_input calls fatal_error(EINVAL, "%s", output), so the user sees the output path followed by the fixed text for EINVAL. That text never says that the output and an input are the same file, or names which input. I want a fatal exit that takes a free-form message, and I declare it next to fatal_error in this header. It takes a status and a printf format, is marked noreturn, and prints "<program>: <message>". I keep fatal_error as it is, because its code-to-text table still fits every other caller. The one call site in refuse_output_over_input then names both paths.

Separately, some status lines are written in parts on stderr and finish only when their action ends. An error in the middle of one gets glued onto it. So I add status_line_open and status_line_close. The error and warning printers (print_error_line, syntax_error, syntax_warning and the new fatal_message) first mark a status line closed if one is open, then emit a newline. Callers that announce in parts probably need the open and close calls added, and that still needs a look. Tests should pin the same-file message text with both paths and exit status EINVAL. They should also check that an error during an open status line starts on its own line, and that no extra blank line appears when no status line is open.